The network table readers read every dBASE table by field position, so a table whose fields are reordered is read wrongly without any warning. A value the model needs that is not a number also passes unchecked. I want tables that carry the field names of their layout read by those names, and other tables still read by position. Unusable values should stop the run with an error that names the record, field and value.

Each reader now copies its table by field position into the db_w_kvl_in staging arrays. It only fails when the table cannot be opened, when it holds fewer records than its header counts, when it has no fields, or when it has fewer fields than the positions it reads. A reordered table or a non-numeric value in a used field goes straight into the model. The layouts in support/table_layouts.hpp already give the field names, so I can match by name whenever the table's header carries those names. Position stays the fallback, so tables without the names still load as before.

A missing field the model needs is a structural problem like the existing ones, so it exits with 2. A bad value is a data problem, so it exits with 1 and the message names the record, field and value. Only values the model uses are checked. Integer fields must hold whole numbers. Tests should cover a table with its fields reordered, a table read by position as before, a missing named field, a fraction in an integer field, and a junk value in an unused field that must be accepted.